When saving a PDF from the main window fails, the user often does not learn why. The message may give a vague reason or none. It should name the real cause: the disk is full, the file system is read-only, the existing file cannot be written, or the chosen folder no longer exists. A failed save must also leave no partly written or temporary file behind, and must leave any file it was meant to replace untouched. This applies both to saving one sheet and to saving a class set. The command-line writer already handles these cases carefully, and the window should behave as well.

Today `MainWindow::savePdf` opens a `QSaveFile` with plain `WriteOnly`, so the file is buffered. It treats `file.write(pdf) == pdf.size()` followed by `commit()` as success, and on failure reports `file.errorString()`. The command-line writer in the sheet output code explains why this falls short. Qt's writers do not check what the device actually took. A disk that fills partway through accepts the first bytes and reports no error. A buffered flush that falls short reports only "Unknown error". That code works around this with `writeAll` on an unbuffered device, offering the rest again after a short write so the second attempt fails with the real reason. The window path has none of that care.

Copying `writeAll` into the main window would leave two save routines that could drift apart. Instead I want one shared routine that writes a whole byte array to a path under a temporary name and renames it on success. It returns nothing on success, or a failure that carries the reason text and whether a file was created. The command line needs that flag to keep its exit codes: status 2 when nothing could be opened, 1 when writing started. `writeToFile` then reduces to calling it and mapping the result. `cannotWrite` changes to take a reason string rather than a `QFileDevice`. `writeInPlace` still calls `writeAll` for devices, so `writeAll` has to stay reachable from the shared header rather than vanish with `QSaveFile`. `savePdf` then reports `failure->reason` in the same sentence it uses today.

The class set path is harder. The test drives it through the class set dialog's PDF button and `classSetAction`. `savePdf` takes a vector of names, so that path probably ends in the same function. I still need to confirm that no other write happens there.

The cases that matter are these. On a full disk, the temporary file can probably still be created but its writes fail; the reason should read "No space left on device", and the temporary file must be gone afterwards. On a read-only file system, creating the new file fails with "Read-only file system". When replacing a file there, the check on the existing file comes first, and the text is "Existing file <path> is not writable". If the folder has disappeared, opening fails with "No such file or directory". In every case an existing file's bytes must survive unchanged.

The test has to create these conditions for real. It mounts a 256k tmpfs inside a temporary directory and unmounts it through a scope guard with `MNT_DETACH`. It skips unless it runs as root. To fill the disk it writes 4096-byte blocks unbuffered until a write falls short. For the read-only case it remounts the tmpfs read-only. For the missing folder it points the path at a directory that does not exist. Before saving, it records the directory entries, including hidden ones, because a leftover temporary file would likely be hidden. It then checks that the entries are identical afterwards.

The table covers the full-disk case for a new file, for a replaced file, and for a replaced file through the class set. It covers read-only both for a new file and for replacing through the class set, and the missing folder through the class set. Each row pins the exact error list: one message, "The PDF file "<path>" could not be saved: <reason>.". Where a file existed beforehand, the test checks that its contents are still "precious". It uses a printer target that never resolves, so nothing can reach a printer.